The channel dialog tests still call the bulk-write helper with a leftover timer argument, and one test reads the poll engine as a bare member, not through the accessor the fixture now offers. They should compile and match the updated fixture and how the other dialog tests reach the engine.

The fixture's bulk-write helper no longer takes an argument. It fires Timer4_Timer, collects what the link sent, ticks BulkWritePauseTick to wait out the pause, and then sends the alarm values, so the 0 passed here is dead. In the refused-copies test the check reads engine.state() as if engine were a field. The helper itself already calls engine() as a function, so that line probably no longer compiles. The fix is to drop the argument and read the state through engine(). Both are mechanical.

The assertions stay as they are: 23 requests for a channel without cooling, every one on block 2, and Polling after a refused copy. The block dialog tests are being brought onto the same helper call at the same time, and the main window tests onto window->engine(). They probably share the fixture or a similar one, so I should check that no other caller still passes a timer value.